The nested-load limit is supposed to stop runaway nesting, but it counts the archive's nested reads, not objects, so it is far tighter than its comment suggests. Callers also cannot tell this failure apart from other archive errors except by comparing message text. The limit should be set and documented in terms of real nesting, and the failure should be recognisable by its type.

Today NivelCarga throws a plain boost archive_exception with other_exception and the text "objetos anidados demasiado profundos" once the counter reaches kProfundidadMaximaCarga, which is 1000. That counter goes up for every nested read the archive makes, about a dozen per object held inside another, so 1000 permits only around eighty objects of depth. I am raising the limit to 5000, which is roughly four hundred objects, against about a dozen in a saved project. The comment should say what is counted. I should also check that 5000 nested reads probably still fit on the stack of the thread that loads.

For the error I am adding a small subclass of archive_exception with the same code and the same what() text. Existing handlers that catch archive_exception keep working, and any that match the message still match. A test should load nesting just below the limit and see it succeed. It should then go one level past it, where the >= check fires, and confirm that the new type is thrown, can be caught as archive_exception, and reports the same message.